The display tests fail in a 64-bit build. They expect the first-version surface description size to be exactly 108 bytes wherever the display creates the primary and offscreen surfaces and locks a surface. That value is only correct in a 32-bit program. In a 64-bit program the structure holds a pointer-sized surface field, which brings it to 120 bytes. The tests should hold the display to the correct size for the build it runs in, so the suite passes and stays meaningful for both 32-bit and 64-bit targets.

The test double records each call's stated description size. DoubleTest checks that size at three points against the literal 108U. Those points are the primary surface creation, the offscreen surface creation, and the lock that the update path does before converting the picture. DDSURFACEDESC carries a surface pointer, so its size follows the pointer width: 108 bytes when the pointer is 4 bytes, 120 when it is 8. The display's static_assert is being changed to expect 108 or 120 according to the pointer width, so the display code will state whichever size is right for the build. The tests need to expect the same thing.

I'll add one constant near the other test constants, first_version_description_size, chosen by sizeof(void*) == 4. I'll use it at all three checks. Computing it with sizeof(DDSURFACEDESC) would be shorter, but it would just echo whatever the header says and could never catch a wrong value. Spelling out 108 and 120 keeps the test an independent statement of the expected layout, and it matches the condition in the display's own assertion. A comment next to the constant will explain where the two numbers come from.

Other checks in these tests, such as the flags, caps and width values, do not depend on pointer width and stay as they are. The 64-bit port also touches the precision test and use_extended_precision, but that work is separate from this file. Whether any other literal 108 remains in this test file still needs a look. After the change, the tests should pin down that the display reports 108 in a 32-bit build and 120 in a 64-bit one, at every place it passes a surface description.